The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Some short Fail(...) calls are wrapped when they would fit on one line. Switch cases put each return on its own line. Brace placement and namespace-closing comments also vary between files. I want the code brought to a single uniform style with no change in behaviour, so that later diffs show only real edits.

In this file the includes are out of order. EngineTexts.h comes before EdgeCurves.h, and platform/PictureTexts.h sits among the game/engine headers. I will sort them alphabetically by path, which puts the platform header last. CheckNewGameChoice wraps its piece-count Fail call across two lines even though the full call fits on one. NewGameChoiceNotice spreads each case label and its return over two lines. I will join the Fail call onto one line and write each case with its return on the same line. The mapping stays exactly the same: NotFound gives kNoMotifText, TooLarge gives kMotifTooLargeText, and everything else gives kPieceCountNotice. The message text and the bounds check against kMinPieces and kMaxPieces stay untouched.

The same style has to reach the other files. That covers the Fail helpers and SystemErrorKind in the Problem header, the picture-size checks, the shapes parser, the PNG decoder and the uninstall data. The work there is rewrapping long Fail calls and conditions, putting function braces on their own line, and using two spaces before "// namespace". I will do this by hand and stay consistent, not make arbitrary choices. Since nothing semantic changes, a test should only confirm that everything still builds and that the existing suite passes unchanged.